The device can only install and run its own build of the program. We want `cedevice init --wine EXE` to install a Windows build, and have the runner launch it under Wine. That way the real Windows program can be exercised on the emulated device. A file that is not a Windows program should be refused clearly.

Today `init` copies the given executable in as \Windows\Quenmora.exe and rejects a missing path with "no such program". It has no notion of a Windows build. With `--wine` it has to check that the file really is a Windows program. The runner's tests tell a Windows program by its leading "MZ", so I'll probably check the same way. A non-Windows file must exit with status 2 and an error containing "not a Windows program". The device's state must not change on that refusal.

The test in this file installs the host executable with `--wine` and expects that refusal. It then checks that `status` still reports "program: the device's build", because the earlier plain install stands. Elsewhere, status must describe the Wine mode. The runner has to map drive D: in the prefix to the root, launch wine64 there, and refuse Windows programs when the device runs none. The help text also needs the new form.